The passcode command prints an APRS-IS passcode for any text it gets, even a callsign or SSID that the tracker itself would refuse. A number like that is of no use and only misleads. The command should reject such input as a usage error with the same explanation the tracker's settings give. It should also join the --json output the way the other commands do, instead of always printing bare text.

Today command::passcode parses one positional CALLSIGN and prints aprsPasscode(callsign) followed by a newline. It checks nothing. It also takes no GlobalOptions, so --json has no effect on it. The tracker's field rules already exist: findSetting gives the Setting for TextField::Callsign and TextField::Ssid, typedValue normalises the text, and valueProblem explains what is wrong. I would rather reuse those than write a separate callsign check, so the CLI and the tracker cannot disagree. I split the input at the first '-'. When there is no dash, left(-1) returns the whole string as the callsign and I check "0" as the SSID. Any problem is thrown as CliFailure with kExitUsage, prefixed with "passcode: ". Unlike set, I don't pass an encoding and leave that to valueProblem's default, which probably suits a plain callsign.

For output, I switch to the document mechanism the other commands now use. I call report("passcode", …) every time, and print the plain line only when options.json is not set. Commands.h and the dispatcher need the new signature. Tests should cover: a valid callsign with and without an SSID gives the same passcode as before; a bad SSID or an overlong callsign exits with the usage code and the field's message; and --json emits the passcode key with no stray text line.